If checking a session's faces runs out of memory on the helper thread, the exception escapes the thread and the whole process terminates. The same happens if the main thread's half throws while the helper is still joinable. A memory shortage during the split check should reach the caller as an ordinary exception that it can report, with no abort.

Today checkFaces splits the records at a multiple of kPopulationSize. It starts a helper thread running checkRecords over the upper half and checks the lower half itself. If the thread cannot be started, it falls back to checking everything on the current thread. There are two ways to die. If checkRecords throws inside the lambda, probably std::bad_alloc given the file's use of <new>, the exception leaves a std::thread entry point and std::terminate runs. If the main thread's checkRecords throws, the std::optional<std::thread> is destroyed while the thread is still joinable, which also terminates.

I'll catch everything in the lambda into a std::exception_ptr. I'll wrap the main thread's call so it joins the helper before rethrowing. After the normal join, I rethrow the helper's error before merging `later`, so an exception wins over any failure result. The encoder in CompactGenerations gets the same treatment. A test should force an allocation failure in each half and expect the exception at the caller, not an abort. It should also check that ordinary failures from either half are still reported, with the lower half's taking precedence.